The sources and tests don't share one formatting style. Access specifiers sit flush with the class keyword, some lines run very wide, and short functions are packed onto one line in some places but not others. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `public:` and `private:` labels of `ScriptPump` and `RecordingLog` sit at column zero. The `TransferContext ctx{...}` initializer in `Rig` is one long line. Other files have the same mix. One-line bodies like `hasUpload`, `send` and the message-text helpers sit beside multi-line functions. Long `EXPECT_EQ` calls and string tables run well past what the rest of the code keeps to. This is a style drift, not a bug, but it makes reviews noisy.

I'd rather run the formatter over every file at once than patch this file by hand. Doing one file now would leave the tree mixed, and every later edit would pick up unrelated reflow. The result applies one set of rules everywhere: access labels get a half indent inside classes, long lines wrap within a column limit, and function bodies go on their own lines except short ones defined inside a class. The `ctx` braces will come out bin-packed with aligned columns, which looks odd. That is fine because argument order is what matters. I'll check that no string literal gets split in a way that changes its bytes, and that the initializer order for `TransferContext` stays the same. The existing tests are the check: they should build and pass with no edits beyond whitespace, and that confirms nothing behavioural moved.